Laying a grid the way the grid command does exists only as a test helper, and the grid-file loader repeats the same steps by hand. Production code and benchmarks should have one shared way on the model itself to lay a grid at a given step, so the sequence cannot drift.

Today the test-support free function LayGrid(model, step) takes the worker hold on Gate, sets GridStepX and GridStepY, copies SourceImage into WorkImage, then calls BuildGrid, BlackOutMargins and BuildWeightTables. LayGridFile copies that same sequence inline, and benchmarks reach for test::LayGrid. So the exact grid-command behaviour lives in a test header while production keeps a second copy of it. I am moving it onto DeformModel as a member LayGrid(step) with the same steps and the hold on Gate taken inside. LayGridFile then calls it instead of its own copy. LayGridFile already holds Gate before the call, so I still need to confirm that WorkerHold can be taken again while it is already held on the same thread.

The member assumes a picture is loaded, and the header comment says so. I am deleting the free helper and its declaration, and every caller becomes model.LayGrid(step), including the tests here, the fixtures and the benchmarks. Existing tests already pin the behaviour: the grid-file round trip, weight-table bookkeeping restarting at 36 cells for 96×96 at step 16, and rebuilding mid-batch while the worker runs. They should pass unchanged.